When playback is paused and the video window changes size, the paused picture is not redrawn to fit the new size. It stays wrong until playback resumes. Users resize, maximize and toggle panels while paused, so the frame shown should be drawn again to fit once the resize settles. While playing, the next frame already fits.

The player window dispatches UI notifications through the kNotifyRoutes table. For the "media" control it only routes "positionchanged", which refits the top bar. It does nothing when the video area begins or finishes resizing. A paused engine draws no new frames, so after a resize the picture is probably left stale. I'll route the "videoresizing" and "videoresized" notifications from "media" to two small handlers. These hand off to PlaybackControl, which owns the slave state. Its VideoResizing marks the picture stale only if paused. Its RedrawPausedPicture sends a redraw-paused-frame command only if the flag is set and playback is still paused, then clears the flag.

I prefer doing this over redrawing on every resizing step. The redraw happens once, when the size settles, rather than flooding the engine with commands during a drag. The edge cases are a resize that starts while playing, which sends no redraw, and one that resumes mid-resize, where no redraw is needed. A test should pin down that exactly one redraw is sent after a paused resize, and none when playing.